The fake encoder used in tests cannot hold a section open until the test is ready. Without that, the case where the last section ends while the cancel or exit question is still open cannot be reproduced reliably. It needs to wait until a given file path exists before going on.

The stub encoder reads a script of commands one at a time. Today it can print, ignore SIGTERM, close its output, hang until killed, exit with a code, or touch the last argument. None of these lets a test decide from outside when the encoder moves on. So a test cannot make the job finish at the exact moment a question about it is on screen. That moment is what I need, because the main form now holds back the end of the job while such a question is open. I am adding a script command, "wait-for PATH", and documenting it in the header comment.

I choose polling a file over a signal. The test's dialog hook writes the file while the question is open and then waits for the job to stop. A file is simple to create from Qt code, and waiting on it needs no extra process plumbing. The loop calls access with F_OK on the rest of the line and sleeps 20 milliseconds between checks. The sleep probably needs <thread> and <chrono> if the file does not include them already, and access needs <unistd.h>, which that still needs a look. The path is taken from the rest of the line as-is, so a path with spaces works. Trailing whitespace would be kept, though, so the test should write the path cleanly. If the file never appears, the loop never ends and the encoder acts like "hang", so a test that forgets to write the file ends up killing it. The test endUnderQuestion uses this command to cover the cancel and exit questions, with Yes and No answers and each completion preference.